The CPU copy of each texture carries wrap and filter flags (repeat or clamp per axis, linear or nearest), and the texel sampler honours them all. The loader, however, sets every texture it keeps to repeating and linear. The clamp and nearest paths are therefore never used, and the software painters have to check flags that cannot be false. I want the copy and the sampler to describe only what is actually kept: a repeating, linearly filtered 8-bit texture. Output should not change, and there should be less code that looks like it matters.

Today `TextureCopy` stores `repeatS`, `repeatT` and `linear`. `wrapIndex` takes a `repeat` flag. When the flag is set it masks with size - 1 for power-of-two sizes, or takes a modulo that it corrects for negatives. When the flag is clear it clamps to [0, size - 1]. The sampler's fetch also has an early branch for `!t.linear` that picks a single texel with `floorToInt` and copies its four bytes. Callers such as `softwareTerrain` and `softwareTextGlow` refuse to paint unless all three flags are true. According to the header comment on `keepTextureCopy`, the loader always gives repeating, linear textures, so those checks and branches are dead weight.

I could keep the flags and only drop the unused branches, but then the struct would still claim to support variations it cannot hold. I would rather remove the three fields. That makes the invariant structural, and any future texture that wanted clamping would have to be handled explicitly instead of being silently mishandled. `wrapIndex` loses its `repeat` parameter and keeps only the repeating logic, both the power-of-two mask and the modulo fallback. The nearest-filter early return goes away. The bilinear path stays exactly as it is: the same `fu`/`fv` half-texel offset, the same 8-bit weights, the same four wrapped indices. Only the argument lists change.

Several other places have to change with this. The comments in the sampler header and the `TextureCopy` declaration need updating. The flag checks in `softwareTerrain` and `softwareTextGlow` shrink to null and size checks. Anything that sets these fields when storing a copy, probably inside `keepTextureCopy`, has to stop doing so. I still need to search the project for any other reader of `repeatS`, `repeatT` or `linear` on a `TextureCopy`, or any other caller of `wrapIndex` that passes four arguments.

The edge cases sit in the wrap itself. Negative indices on non-power-of-two sizes must still land in range after the modulo correction. `iu + 1` at the last column must wrap to 0. Huge or non-finite coordinates still fall back to 0 before the wrap. A test should sample a small non-power-of-two texture and a power-of-two one at coordinates near and beyond both edges, including negative ones. It should confirm the results match the current repeating bilinear output bit for bit. It should also check that terrain and text-glow painting still accept the loader's textures.